The scheduler's delegate contract doesn't match how the real recorder behaves. Right now the record road reports success through a return value, and "is recording" also counts the stopping period as recording. In the real controller, the record road refuses to start while the engine is still stopping. The scheduler and its test double should follow that behaviour. A scheduled start then learns whether it took from the recording state after the attempt.

Today the test double's isRecording returns true while recording is set, and also for stoppingMs after a stop, because the stopping window counts as recording. recordButtonPushed returns a bool and refuses only while the clock is before refuseUntil. That does not fit what the real controller does: its record road appears to return nothing, and it refuses while the engine is still stopping. So I'm changing the delegate interface so that recordButtonPushed is void, and isRecording means only "a recording runs". After the record road, isRecording also tells the caller whether the start took. CScheduler::startOccurrence then calls the road and checks isRecording in place of the return value. Its retry-within-the-start-window path stays as it is.

In the double, I'm splitting the stopping window into its own stopping() helper. The road then refuses when either stopping() is true or the clock is before refuseUntil, and it logs "refused" in both cases. Tests should pin a few things. A start attempted during the stopping window is refused and retried on later ticks. A start after the window records. A refusal leaves isRecording false. The new app-level scheduling test exercises the real controller's road.